The vertical reach of accidentals comes from a hand-copied table of step heights, not from the signs as they are drawn. That reach is what chord signs are stacked by and what keeps staves apart. For some signs it is wrong: the three-quarter sharp is taken to reach a space either way, but its ink ends about 0.8 space below its head. The quarter-tone sharp also sits slightly off at zoom 2. Sign reach should match where each glyph's ink actually ends, for every glyph-drawn sign, including the quarter-tone signs.

Today SignInkSteps reads kSignAbove and kSignBelow directly and scales them by the test hook. Those tables describe an idealised sharp, flat, natural and double sharp. They know nothing of the Toccata quarter-tone glyphs, nor of how the glyph's box really falls relative to the head. The drawing side already knows each sign's font glyph, and the reworked sign table can say whether the glyph's baseline sits on the head's middle or where its text origin stands from the head's origin. So the honest source for vertical reach is the glyph box as the sign is placed.

I'll add a WestSignInkRows declaration next to WestSignInkColumns. It returns the ink's top and bottom in rows from the head's ink middle, with above negative, and false when the sign isn't drawn from a glyph. It needs the head's own middle relative to its origin, so I'm also declaring WestHeadMiddleAboveOrigin, which returns kHeadOriginMiddle. SignInkSteps will convert rows to steps at 8 per row. It falls back to the old tables only when no glyph is drawn: fonts off, or a sign without a glyph. The SignInkScaleForTest comment needs to say the scale now applies about the head's middle.

A test should type all eight signs onto imported notes and compare probed ink against WestSignReach. It should run on screen and printed, within 0.15 space at zoom 2, and within a quarter at zoom 1 because whole-point text rounding shrinks the glyphs.